Several test and benchmark sources have drifted from the project's formatting style: include order is inconsistent, lines run past the column limit, and string literals split after hex escapes sit on one long line. Reformatting them is wanted, so the formatter passes cleanly and later diffs show only real edits. The reformatting must not change behaviour.

In this test file, `<sys/stat.h>` is the last include, after `<map>` and `<set>`. The test `NamesArriveInTheAnsiCodePage` writes literals like "\xC5\x82\xC3\xB3" "d\xC5\xBA.wav" on one line. The split is deliberate: without it the compiler would read `\xB3d` or `\xF3d` as one longer hex escape instead of stopping before the `d`. These lines are too long for the formatter, which wants each adjacent literal piece on its own aligned line and a long `EXPECT_EQ` argument list broken across lines. I apply the formatter's output as it stands instead of rewriting the literals with octal escapes or some other trick. I move `<sys/stat.h>` to the front as the tool's include sorting wants.

The same mechanical pass also touches the other test and benchmark files: include ordering, wrapped initializer lists, a blank line before `private:`, and realigned trailing comments. Splitting a literal across lines keeps the concatenated string the same, so the bytes under test do not change. The existing tests, run unchanged, are the check.